The long-task helper has more surface than it needs: a one-line private join wrapper, an unused public "Finished" accessor, and a guard in the end-of-work handler for a case that probably cannot happen. Trim it down without changing when tasks join, close their dialog or emit Ended.

Today LongTask joins its worker in three places: the queued WorkerEnded handler, the destructor (after cancelling) and Wait(). Each goes through a private Join() that only calls worker_.join(). The handler also returns early if the worker is no longer joinable, citing the owner's destruction. Since the slot is queued with `this` as receiver, Qt should drop it once the object is destroyed, so that guard is probably unreachable. Finished() exposes finished_ but appears to have no callers. I'll call worker_.join() directly, drop the guard, and remove both declarations from the header.

Before dropping the guard I have to confirm that no path joins before the queued slot runs. Wait() joins too, so I need to check that the WorkerEnded connection is never made for a task that is waited on. If it were, a second join would throw. I also need to search the project for remaining uses of Finished(). Tests should check three things. Destroying a running task cancels it, joins it and closes its dialog. A normal end emits Ended exactly once. Wait() still rethrows a worker's failure and reports cancellation.